The membrane rebuild on the lattice is only tested in simple setups, such as the check that retired cells are released. Nothing checks it on a lattice small enough that every neighbourhood wraps around the edges, after many random site transfers among several cells, or when some sites belong to a cell that is not in the lattice's cell list. I want a test that confirms the rebuilt membrane counts, edge sites and medium contact match what each site's own neighbour links say, so that errors in wrap handling or in counting surface early.

`rebuildMembranes` fills in each cell's `membranes.entries` (other cell plus a contact count), its `edgeSites` and its `touchesMedium` flag. `gatherNeighbourOwners` returns the owners of a site's neighbours, probably read from an owner table with index arithmetic rather than by following `site->neighbours`. The existing tests use small, tidy layouts, so a wrong wrap offset, a miscounted contact, or a site owned by an unlisted cell could pass without notice. I want to compare the rebuild against the plain definition, worked out directly from the links.

The setup is a `TestLattice` of 7 by 6, which the test comment describes as so small that every neighbourhood crosses the wrap. Owners are the medium plus four new cells. I run the scenario twice, once also adding a `Cell stranger(lattice)` that owns sites but is not in the cell list. Then come 400 transfers of random sites to random owners, followed by a rebuild. First, for every site, each slot from `gatherNeighbourOwners` must equal `site->neighbours[slot]->owner`. This pins the owner-table path to the link path, including across the wrap. On failure the message prints the column, row and slot, which makes a wrap bug easy to find.

Second, for each listed non-medium cell, I build the expected membrane by walking `lattice.boundarySites`. For each site the cell owns, I record it as an edge site, then look at its first `Site::directCount` neighbours. Any neighbour with a different owner increments that owner's entry, with entries appended in first-encounter order, and medium contact sets the flag. I compare entries by index, so the test pins that order and the order of `edgeSites` relative to `boundarySites`. That ordering is probably what the rebuild produces, but I still need to check it against the implementation. I skip the medium and the stranger as subjects, since the stranger is outside the list and the rebuild probably does not maintain its membrane. Listed cells that touch the stranger must still count it as a neighbour. The expected entries use `MembraneEntry` directly and the search uses `std::find_if`, so the file needs `<algorithm>`.

The edge cases I care about are cells that end up with no sites (expected empty entries and no edges) and sites surrounded entirely by their own cell. Both fall out of the random transfers. `touchesMedium` is compared against an int built with `|=`, which works as long as the flag behaves as a boolean. No production code changes. This is a coverage test of existing behaviour.